The main window is one large class. Besides the menus and the chart, it holds all of the room plan: the three markers and their dragging, the height sliders, the nudge boxes, the position read-outs, the subwoofer and seat markers, and the code that turns read-out texts into positions and back. That makes the window hard to follow and hard to change. Placing objects on the plan should be a piece of its own that the window only asks to lay out. Drags, sliders, nudges and applied placements must keep behaving exactly as they do now.

Today MainWindow::showChanges does three jobs. It retitles the window when the caption changes. It re-places the setup markers when the setup changes and no drag is running. When positions change, it rewrites all nine read-outs from document_.texts() through coordinateText. The same file also has writePosition, positionText, position (which parses the three texts with decimalSeparator) and moveStepName. Elsewhere, applyScene pulls each object back into the room, moves planView_, places the markers and sets the sliders. applyPlacement writes a placement's positions into the document. All of this is plan business living on the window.

I am moving it into a plan panel that owns the rows, markers, sliders and nudge boxes. It will listen to the document itself for setup and position changes, so showChanges keeps only the caption branch. The helpers that read and write coordinate texts go with it, along with kObjects, coordinateText and moveStepName. applyScene then calls planPanel_->layOut(width, depth, height), and the placement search calls planPanel_->applyPlacement. The window keeps a small placed(step) hook that recalculates the response and commits the step. That way the panel never reaches into the chart or the calculation.

I could leave the read-out refresh in showChanges and only move the widgets out. But the panel would then have to expose all nine labels, and the dragging_ check would stay split across two classes. Letting the panel own its view of the document is cleaner. The header also needs work: the PlacedObject handlers, controls, readOut, createHeightSliders, createPlan, createPositionRows and the PlacedObjectRow include all go. Tests should check that read-outs still follow undo and redo and setTexts, and that setup markers still are not moved mid-drag. They should also check that an applied placement still writes positions, recalculates and commits one named step.